The record of accepted metadata, which sits beside the hold policy in the machine-wide policy folder, is read under weaker rules than the hold policy itself. Only the final file is checked. The folders that lead to it are not, and a record missing fields is quietly taken in part. The record should be trusted only when every step of its path, and the file itself, belongs to root or to the running account and no one else may change it. A malformed record should be refused as a whole, with a warning saying why.

Today `ReadProtectedPolicyFile` opens the path with `O_NOFOLLOW` and judges what it opened with `DistrustOf`. That check wants a plain file that group and others may not write, owned by uid 0 or `geteuid()`, and no larger than `kPolicyFileLimit`. It never looks at the folders above the file, so whoever controls a folder on the way decides which file gets read. `WriteProtectedPolicyFile` makes the folder, sets it to 0755 and writes atomically. Meanwhile the hold policy already goes through the `platform::ReadAdministratorFile` walk, which checks every folder from "/" down. That walk is root-only, so the project ends up with two parallel sets of trust rules.

Rather than add a folder walk to this file, I'd rather keep one walker. I'll give `FolderDistrust`, `FileDistrust`, `OpenFolderBelow` and `WalkFolders` an `alsoTrusted` uid: root is always trusted, plus that one account when it is nonzero. Their messages then say "root or <owner>". The metadata reader calls `ReadAdministratorFile` with `geteuid()` and its own 1 MiB limit. That lets me drop `DistrustOf`, `ReadProtectedPolicyFile` and `WriteProtectedPolicyFile` here, along with their declarations and the header comment that mentions them. `GetPolicyFolderFilePath` stays, now documented as empty when common application data is unavailable. `kPolicyFileLimit` probably still serves the hold policy reader, and I need to confirm that. Whatever code called `WriteProtectedPolicyFile` to write the record still needs a look and a new home.

Parsing moves into a `ParseRecord` that fails on a non-object, on a missing or malformed `catalogueSerial`, `catalogueSha256` or `recordSerials`, or on any bad per-product serial. A missing file gives defaults with no warning, and an empty path now warns. Tests should cover several cases. A file owned by this account in folders owned by this account is accepted. Folders owned by another user are refused, and so is a group-writable file. An absent file stays silent, and a record lacking `catalogueSerial` is rejected as a whole.